`qfu run` cannot make the simulated NAND misbehave from the command line. Bad blocks, failed programs or erases, bit flips, stuck signals, write protection and power cuts can only be reached some other way. Users want to give such faults on the command line, so they can watch how the box's update copes. A power cut should stop the run at once with its own exit status.

Today CmdRun knows only a fixed set of options: media, flash, part, bad-blocks, trace, json, dry-run and a few more. Faults reach config.nand.faults only through the factory-bad blocks from --bad-blocks, and only when the flash file does not exist yet. I am adding a repeatable --fault option that takes a value. Each spec goes to sim::ParseNandFaultList, which also splits ';'-separated lists. A parse failure becomes a UsageError carrying the parser's message, so a malformed spec like powercut:at=3 exits 64 with that text.

The help for run has to list the spec grammar. It must also spell out the powercut semantics: the flash keeps the torn operation, and qfu exits 99. The exit-status paragraph needs 99 added too.

Tests should pin down two things. program-fail:block=1 gives ERR_UPD_WRITE with panel digit 3. powercut:op=40 exits 99, leaves a full-size dump that fails verify, and a second run of the same card recovers it.